The account-set catalogue code reports failures through an optional `db::Result *error` out-parameter. Callers have to declare a result, pass its address, and then remember to check it separately from the returned value. In `find`, an empty optional can mean either "no such account" or "the query failed", and one call site checks these in an odd order. Inserts and deletes are built from hand-written SQL with per-column dialect conversion. I want listing and lookup to return their errors together with the value, and writes to go through the shared table-row layer, so that failures cannot be silently ignored.

Right now `Catalogue::rows` clears `*error`, opens a `ServerConnection`, runs the SELECT and fills the list. On failure it writes the error through the pointer and returns whatever it has collected so far. `find` passes that pointer straight through. So when a lookup returns `std::nullopt`, the caller cannot tell "not listed" from "couldn't read" without also looking at the `db::Result`. `remove` checks the error first. `AccountSets::check` tests the optional first and the error afterwards. That order only works because a failed read happens to return nothing. The pattern is fragile, and a caller that passes `nullptr` silently loses the error.

The fix I want is for the return type itself to carry the failure. `rows` becomes `db::Expected<QList<AccountRow>>` and `find` becomes `db::Expected<std::optional<AccountRow>>`. The failure paths then just return `c.result()` or `db::Result::fromSqlError(...)`. The early `return out` for a catalogue that doesn't exist yet stays a success with an empty list.

In `find` I have to wrap the return values explicitly as `std::optional<AccountRow>(row)` and an empty optional. That way the `Expected` constructor can't be confused about whether it is getting a value or a result. Callers then check two layers: `!row` for an error, and `!*row` for "not found". `remove` and `AccountSets::check` both need rewriting to that shape, and `AccountSets::list` just forwards the new type. Any other callers of `list`, `rows` or `find` across the project also need a look, because they would still be passing a pointer.

For the writes, the other modules are moving to `db::RowGateway`. Using it here too, instead of keeping hand-built INSERT and DELETE statements, removes the `SqlDialect::toDb` conversions and keeps the table's column types in one place. I'll add a small static `accounts()` helper that returns the `account` table from `schema::catalogue()`. `insert` sizes a `QVariantList` to the table's columns and places id, code and name by `position`. Columns it doesn't set stay as null variants, which probably matches the old INSERT that simply omitted `begindate`. That needs checking against what the gateway writes for null entries. `remove` becomes a single `removeWhere` on `accountid`.

The transaction handling changes shape as well. `TransactionGuard::lockTable` now seems to return a `db::Result`. I'm assuming it also reports a transaction that never started, since the explicit `isActive()` check goes away; that is worth confirming. `commit()` likewise returns a result, so `insert` can end with `return tx.commit()`.

The `QSqlQuery` constructed before the guard stays in place, together with its comment about PostgreSQL and aborted transactions, because the under-lock SELECT still uses it. The gateway's own queries are probably created inside the transaction, so I should check that they behave when the transaction is rolled back. The duplicate-code check and the next-id calculation read under the lock as before, and the local `dialect` in `insert` is no longer needed.

Tests should pin down the following. `rows` on a catalogue that doesn't exist is a success with an empty list. `find` distinguishes a missing code, which is success with an empty optional, from a connection or query failure, which is an error. Matching stays trimmed and case-insensitive. `insert` assigns one past the highest `accountid` and rejects a duplicate code with `KeyViolation`. `remove` of an unknown code reports `noSuchAccountSet`, and removing a known one deletes exactly that row.